The main window and its editors are laid out at fixed pixel positions and a fixed size. They cannot be maximised or resized, and they break with other fonts or DPI settings. The preview panel must follow its parent region as the window grows, while the file list takes the extra width.

Today buildPreview creates the TPreviewPanel inside m_pnlPreview and sets its geometry once, to the panel's width and height at that moment. That worked while the client had a fixed size and every region had a hard-coded rectangle. Now the window gets a maximise button, the client loses its fixed size, and the regions are placed by layouts instead of rectangles. A one-time setGeometry would leave the preview stuck at whatever size m_pnlPreview had when it was built, which could well be zero. Putting m_preview in a margin-less QVBoxLayout on m_pnlPreview makes it track the panel. It also lets the panel's size hint come from the preview's own contents.

I would rather not stretch the preview sideways, because the picture and its rows determine a sensible width. So m_pnlPreview gets a Fixed horizontal policy and a Preferred vertical one, and the file list soaks up the extra width. A test should check that after resizing the window the preview fills m_pnlPreview, keeps its width, and that the files panel gets wider.